Remote clients can drive the instrument, but they cannot see what happened: requests, their verdicts, state changes and warnings. Today these reach only the standard error and the desktop window, through separate signals. A remote client, such as a browser page polling for state, should be able to fetch the instrument's recent events after a known id. It needs to see the same log the desktop panel shows, with each event appearing once.

Right now the XML-RPC server forwards its library's warnings through its own warningLogged signal, and the controller has separate warningLogged and requestLogged signals. When listening fails, the server writes the failure line with qWarning. It also queues a warningLogged emission so that a window built after the server still hears it. The desktop program has to wire those signals to the window by hand. None of this reaches a remote client. I'd rather have one event log owned by the controller, reached through events(), that every part of the program records into. The server then records its warnings there, including the listen failure. That replaces the queued-signal trick, because the log keeps the event for whoever reads it later. Library warnings are recorded as already written, since the library prints them itself.

With that in place, getEvents(afterId) returns up to MaxEventsPerCall events after the id, oldest first, and 0 means starting from the oldest kept. It has to be registered in the method list and in help, which makes 24 listed methods. Tests should check that the last events after a close are "close taken" from 127.0.0.1, followed by "closed" from the instrument with a UTC time. Asking after the last-but-one id should return only the closed event. A port-in-use failure should still reach a window created afterwards without any manual connection.